Numbers typed into the dimension fields are read with no clear rules. It is unclear which half-typed, malformed or extreme entries are accepted, or what value a field ends up holding. I want the rules settled. Blank or partly typed entries should count as zero. Normal decimal and exponent forms should be read. Junk or out-of-range text should be refused and leave zero. The model's guards, not the parser, then deal with extreme but valid values.

I want one reader that takes the field text, returns whether it was accepted, and always writes the result, with zero on refusal, so a stale value never survives. A general-purpose float conversion probably accepts too much here, such as hex, "nan", "inf" or a valid prefix followed by junk like "5-", so I want the accepted forms to be explicit. The cases are as follows. An empty string, "-", ".", spaces only and "-." are what a user passes through while typing, so they read as zero and succeed. Leading spaces, a leading or trailing dot and an exponent are accepted. A long integer that fits in a float is kept, while "1e39" exceeds float range and is refused. Misplaced signs, a second dot, an exponent with no mantissa or no digits, and letters are all refused.

The test should pin down every one of those strings and check that v is zero after each refusal. At the editor level I'll check that a 1e30 main rod with a zero radius rod gets through the reader. The error should then show, the arm position should stay finite, and the error sound should play on frames 10 and 31.